Two of our window-manager tests each carry their own copy of the machinery that plays the clerk's steps on a timer. Each copy waits for the program to reach a state, then acts, and if a step waits too long it closes whatever dialogs are still open. The copies have already started to drift: one reports failure through a gtest expectation inside the helper, the other returns a string. A fix made in one copy easily misses the other. I want a single shared version that both tests use. Each test should still describe what was on screen in its own words when a step waits in vain.

This file has a `Clerk` class that plays a vector of steps. Each step has a name, a `ready` predicate and an optional `act`. A 5 ms QTimer calls `Tick`, so the steps keep running inside the nested event loops of modal dialogs. A `busy_` flag stops a tick from re-entering while an `act` is still spinning its own loop. When the current step stays unready past `kStepMsecs`, `Tick` records the step name plus "; on screen:" and `OnScreen()`. Every later tick then rejects any shown `QDialog` until none is left. `Play` waits for the steps to finish and for that unwinding to end, then calls `EXPECT_EQ(failed_, "")` itself. The other test file has nearly the same class, named `StepPlayer`. The differences are that `Play` returns the failure string, the diagnostic is the focus widget and the title of any open box, and it has its own `ShownDialog()` helper.

The cause is plain duplication. The two copies also differ in small ways. `Clerk::Play` resets `at_` and `failed_` so one object can be reused, and the other copy does not. The unwinding check here uses `Shown<QDialog>()`, and the other uses `ShownDialog()`. Only one of those behaviours can win in a shared class.

I'll move the class into testsupport as `StepPlayer`. The part that really differs between the two tests is the text appended after the step name, so the constructor takes the step limit and an `onScreen` callback. Keeping the returned-string form rather than `Clerk`'s internal `EXPECT_EQ` keeps gtest assertions out of the helper. It also lets the other test hand the string to `ExpectOnce`, which it already does. In this file each call site becomes `EXPECT_EQ(Player().Play(...), "")` with the same message, "the program never got where this step waits". A local `Player()` builds the player with `kStepMsecs` and a callback that returns "; on screen:" plus `OnScreen()`. That keeps the failure text exactly as it is today. The other file gets its own `Player()` that returns its focus and box-title text.

On reuse: `Player()` builds a fresh object for every `Play`, so neither call site depends on state being reset, and the wizard loop's rounds stay independent. The shared implementation should still reset state at the start of `Play` to be robust, but I'll check how it ends up written. `ShownDialog()` is declared in the new header, and its definition has to live in the shared support code. The local copy in the other file then goes away. I need to confirm that it picks a visible `QDialog` in the same way `Shown<QDialog>()` does here, because this file's unwinding now depends on it. The overall wait bound that `Play` applies should carry over from the existing copies unchanged.

Other work: the new source probably has to be added to the test-support build target, which still needs a look. In both files the includes for `QTimer` and `QElapsedTimer` may become unneeded, but other code there might still use them, so I'll check before removing anything. The `std::vector<Clerk::Step>` built for the wizard rounds becomes `std::vector<StepPlayer::Step>`. The brace-initialised steps keep the same three fields.

The existing tests cover the normal path, where every step runs and `Play` returns "". What they should also pin down is the failure path. Give the player a step whose `ready` never turns true, with a dialog left open. The returned string should start with that step's name followed by the `onScreen` text. No dialog should still be shown once `Play` returns, and no later step should have acted.